When a Z80 instruction that was suspended mid-way in one slice is resumed and finishes, and a stop is then requested right at the next opcode fetch, the CPU treats the finished instruction as abandoned. It keeps its owed cycles and runs it again. A resumed instruction that completed should stay done.

In Finish, when resumedOwed_ is nonzero, I decide whether the resumed instruction completed by checking rCount_ != 0 || passedBoundary_. If the check says it did not complete and c.abort_ is set, owedCycles_ is restored to resumedOwed_. Two things set these signals. rCount_ increments only after a successful Fetch8, and passedBoundary_ is set only in Boundary(). When a read handler requests a stop during the opcode fetch that follows the resumed instruction, Fetch8 fails and the loop breaks before ++rCount_. If no boundary check ran on that pass, both signals are false. The completed CALL then looks abandoned and gets replayed.

The fix is to treat a failed opcode fetch as reaching a boundary too. I set the flag before breaking, and I rename it reachedBoundary_ in the header and in Boundary(), since it now covers more than interrupt checks. I prefer this to incrementing rCount_, because rCount_ probably feeds the R register and should count only real fetches. The test resumes a CALL that is stopped at its target's fetch. It should show 0 owed cycles, PC 0400h, SP EFFEh and 17 cycles. The next Execute(0) should run only the NOP.